Every page update builds the whole page JSON, rows and head together, even though most readers only ever get the short steps since their last version. With many or large rows this wastes work on each update. The whole page should be built only when some reader actually needs it.

Right now `set_page` assembles the full JSON with `whole_page(page)` before taking the lock and stores it in `whole_page_`. `page_field_locked` sends it only when a reader has no known page, is ahead, or lags past the kept steps. It also sends it when the steps add up, starting from the head's size, to at least `whole_page_.size()`. That comparison is the one thing that needs the built page on the steps path. I plan to compare the steps against the length of the rows array, computed from `page_.rows`, so the decision no longer needs the page.

`whole_page_` becomes a mutable cache. `set_page` clears it, and a const `whole_page_locked` fills it from `page_` on first use while the mutex is held. An empty string works as the "not built" marker because a built page is never empty. A fresh state builds `{"rows":[]}` from the default `page_`, which matches the old initial value. The join-with-id logic in `open_dialog` has the same shape, so I'll share a helper that puts a member first in an object. Tests should check three things: a new reader gets the same page text as before, a reader after `set_page` sees the new rows and not stale cached text, and the choice between steps and page still follows the rows length.